When a texture import finishes, the editor copies the worker's sealed pixel pieces into its own buffer one piece at a time, even though the texture is only read once by its upload to the GPU. We want imported textures to reach the upload without that extra copy, reading the pixels from the sealed memory the worker wrote. The checks on that memory must stay the same. Pieces that have been fully read should go back to the system.

Today receiveSealedTexture reads the description and takes the descriptors. It checks that each piece is sealed and exactly its share, then maps each piece, copies it into TextureAsset::data and closes it, so at most one piece is held beside the kept pixels. That suits images the editor keeps. For a texture whose only reader is the upload, the copy is wasted.

I'll split the receiving and checking into a shared helper that returns the description, the byte count and the pieces. A second entry point, receiveMappedTexture, maps the pieces read-only, one behind the other in one reserved range, and hands them over through TextureAsset::mapped, leaving data empty. Pieces in one range let the upload read a single span. Once a piece is wholly read, I replace it with inaccessible anonymous memory so its pages are released while the range stays owned until the object is unmapped. ImportWorkers::finish picks the mapped path only for ImportJobKind::Texture. Tests should check that both paths return identical pixels, including a short second piece, and use mincore to confirm that only wholly read pieces are released.